The WindowLogic test AFailedOrCancelledRunKeepsThePreviousResult checks the caption after a cancelled run against the caption taken right after the first successful run. A failed run happens in between and may change the caption, so the check is wrong. After cancelling, the caption should match whatever was shown just before that run started.

Right now the test records `caption` from `logic->Execution().Caption()` straight after `FinishRun()` on the first query, next to `rows` and `first`. It then runs the "nonsense" statement, which fails and shows a message. Only then does it start the endless recursive CTE, stop it once `RowsFetched()` reaches 5000, and compare the caption. The grid rows and first cell should stay as they were after the successful run, so those snapshots stay where they are. The caption is a different matter. The failed run probably sets its own caption, and the cancel restores the caption that was showing when that run began, not the one from the successful run.

So I move the caption snapshot to just after `user.Clear()` and before `SetTypedSql` of the recursive statement. I also reword the comment to say "the one shown before", so it does not suggest the caption from the first successful result. The `unchanged` lambda keeps checking the grid. The cancel check should pin down that the caption matches what was on screen immediately before that run.